When the first start's backup fails partway, for example when the logo's path cannot be resolved after the desktop image has already been copied, the program leaves a half-built working folder in the user's Library. It holds the image backup but no logo backup. A later start can then take that incomplete folder as a finished backup, and the user's original logo is never saved. A backup that is missing a file should never end up in place. After such a failure the Library should look as it did before, so the next start takes the whole backup again.

Today the first-run backup creates the working folder and its four subfolders directly in their final place. It then copies the desktop image into the desktop Apple folder and the logo into the logo Apple folder. If the logo copy fails, everything done before it stays behind. The scenario tests in this file encode that outcome. The "logo path unresolvable" rows for 10.5 through 10.8 expect the leftover FirstRunWithoutLogo. To match it, firstRunTree takes a withLogoBackup flag so it can describe a tree with the image backup but no logo file. The comment there says the backup "cannot name the logo file after it has copied the image". The program reports the failure, but the broken folder is left under the real working name.

The cause is that there is no single step at which the backup becomes real. Each copy makes it a little more visible. I want the first start to build the whole tree in a separate building folder next to the final location, under a hidden name (BuildingFolder in WorkingNames). Only when that folder is whole does it get moved to the working name. A check such as isWhole can confirm that all four subfolders exist and that the image and logo files are there before the move. If anything fails, the building folder goes away, and the next start removes any stale building folder before trying again.

I could instead clean up the real working folder after a failure. That falls down when the cleanup itself fails or the process dies midway, because the half-built folder would still carry the real name. Building elsewhere and moving at the end means the working name only ever points at a finished backup. The leftover removal also clears files named with the unfinished-copy prefix inside an existing working folder. That covers partial copies from the other copy paths.

There are edge cases to keep straight. On 10.5 and 10.6 an earlier version's Preferences folder may be waiting to be taken over. Its handling has to keep working with the new flow, including the case where that folder lacks its image folder, which reports #110. The art-file preview staging is separate and stays optional in firstRunTree through withPreviewStaging. The home listing compared in the tests must include nothing from the hidden building folder after a failure. That is a real check, since hidden entries would otherwise show up as extra leftovers.

In this test file the FirstRunWithoutLogo leftover goes away, and so does firstRunTree's withLogoBackup parameter. The logo file then always belongs in the expected first-run tree, listed in order among the four folders. The five "logo path unresolvable" rows now expect NoWorkingFolder. Their comment should explain that a backup without its logo is never put in place, so the next start takes it again. In the verification step, whenever a working folder is expected, both the image and the logo backup are compared byte for byte with the system files, with no condition on the leftover kind.

The unit tests for the backup class should pin the same promise down. A failure while resolving the logo reports exactly one message and leaves the Library folder empty, with no hidden entries. The earlier-backup takeover gets a "no old image folder" row that expects the #110 message, keeps the preferences, and backs up the current system image.